The endpoint index has an optional finer occupancy map that quick-rejects look-ups far from every entry. This is a second grid, with its own setup call, per-lookup branch and accessors on the cell frame. It is extra code and memory for a speed-up that only pays off in a narrow case. I want the index back to a single grid, so look-ups depend only on the main cells and the code is simpler to keep correct.

Today MapNearby() builds nearbyFrame_ over the same box with cells kNearbyDivision times finer, capped at kNearbyDivision squared times the main cell count. It only fills nearby_ when the finer cells are wider than four times the sum of tol::kPoint and slack. It then marks every cell that holds an entry, or sits next to one, in nearby_. The look-up checks nearby_ after the box test and returns early on an unmarked cell. This works only if the caller remembers to call MapNearby(). It also leaves two things to keep in step: the margin reasoning (a point within tolerance must land in a marked neighbour cell) and the main grid. Columns() and Rows() exist on CellFrame only for this marking loop.

I'm removing the feature outright rather than making it automatic or tuning the division. The main grid's ForEachCellIn over the tolerance box is already correct on its own, and the rejection is only an optimisation. That means dropping MapNearby(), nearbyFrame_, nearby_, kNearbyDivision, the early return in the look-up, and CellFrame's Columns() and Rows() if nothing else uses them. Callers of MapNearby() elsewhere probably need to go, which still needs a search. Tests should pin that look-ups give the same matches as before, for points inside tolerance, at cell borders, and far outside the box.